The comment on the bridge session's file budget says the pty bridge makes a wake-up and a "copy". It actually makes a wake-up and a watch of the slave. The comment should name what the bridge really makes, so readers can trust the accounting behind kBridgeSessionFiles.

kBridgeSessionFiles is 2, and its comment says those two are the bridge session's wake-up and its copy. The count is right, but "copy" does not say what the second file is. Going by the corrected comment, it is the bridge's watch of the slave side of the pty, not a duplicate of some other descriptor. Someone auditing the open-port budget (kOpenPortFiles is 2 plus kBridgeSessionFiles) could go looking for a dup that does not exist, or miss the slave watch when adding up descriptors.

I'm only rewording the comment. The value 2 and kOpenPortFiles stay as they are, and so does the rest of the comment about promised files going back on attach or close, and a socket program making none. Nothing behaves differently, so no test is needed. I still want to look at the bridge code to confirm that its second file really is the slave watch before I commit to that wording.